When an operator uses "print record" on a test plan, the printed plan sheet should be a complete record of the plan. Every setting should appear once with its unit: the ignition settings, the recording settings, and the trigger. Both charge amplifiers should be listed with their settings. The plan's map should be drawn as its two lines.

An amplifier that is switched off should simply say it is off and show none of its values. A plan without a map should print no lines.

Today the sheet cannot show the map, because no screen displays it when the report is prepared. The amplifier and trigger settings also do not reliably come out right.

"Print record" on the plan editor goes through `vxlib::nbPrintrecord` and runs the PRV_PP.fr3 template. A `<Picture chart="Name">` in a template is resolved in one of two ways: a widget registered with `RegisterReportPicture`, or an application widget whose object name matches. That works for charts that sit on a screen. The plan's map is different: when the record is printed, no widget shows the current plan's OT/UT curves, so the sheet has nothing to draw for it.

The settings side is also thin. The field list the template test feeds the template has no ignition configuration, no trigger source, no second recording channel and no amplifier fields. So the template, as it stands, is probably not exercised against those values at all.

Keeping a hidden chart widget alive just for printing would mean syncing it with `PP_` and sizing it for a screen. I would rather let a picture be drawn on demand. `RegisterReportDrawing` takes a name and a function that gets the box size in millimetres and returns a `QImage`.

`TDMPRV` registers `PlanKennfeldBild` under `PlanKennfeldBildName` in its constructor and clears it in its destructor, but only when `DMPRV == this`. That way a second instance going away doesn't remove the live one's drawing.

To make the map print exactly like the on-screen charts do, I pull the print layout into `PrintedChart`. It lays the chart out at 96 dpi for the box, bumps axis text below 8 points, and renders at print resolution. `PlanKennfeldBild` builds a `TCurveChart` with ms/bar axes and two series in `KennfeldFarbe`, loads the map, fits the axes, and hands the chart to `PrintedChart`.

The edge cases are where printing must not fail. `PP_` may be inactive or empty, or `LoadKennfeld` may find nothing for `Kennfeld_title`. In each case I return a 1×1 transparent image, so the template still renders and simply shows no lines.

For amplifiers, the template has to check `LV1_aktiv`/`LV2_aktiv`. When an amplifier is off it prints "aus" instead of the configuration and the sensitivity and scale values. Units belong either in the template's format or in its label, never both, so that strings like "mA mA" cannot arise.

Several other places have to change with this. The template itself needs the trigger and amplifier sections. The template test's `PlanFelder` grows to include `ZG_konfig`, `ZG_aktiv`, `Tr_konfig`, the 34 channel, `Triggerquelle`, and the full `LV1_*`/`LV2_*` sets. That test should also pin that PRV_PP.fr3 asks for exactly one picture, `PP_Kennfeld`.

The timer loop that waits for the modal `TReportPreview`, exports it to PDF and closes it currently lives inside another fixture's `Drucke`. I move it into a shared `apptest::VorschauAlsPdf` that returns the prepared report as an optional. `Drucke` then only checks `has_value()`, and the new test can inspect the prepared pages directly.

The new test copies PRV_PP.fr3 into `ReportsPath` and opens `PlanA`. It fills every setting and picks "Kistler 1"/"Kistler 2" through `VerstaerkerGewaehlt` and map "K100" through `KennfeldGewaehlt`. Then it prints.

The PDF text must contain each expected value, the numbers with their units, and none of the doubled units. To check the map, I count strongly green, weakly red/blue pixels in the picture items. More than 1000 means the lines are there; this probably relies on `KennfeldFarbe` being lime, so I still need to confirm that.

After that, the test switches LV2 off, clears `Kennfeld_title` and prints again. The second sheet must have no "Kistler 2", no "kPa", an "aus", and zero map pixels.